After certain changes to the page canvas, the screen keeps traces of things that are no longer there. Examples are hiding, moving away or unloading the front box, removing the back box, or taking a shape off the canvas. What the canvas asks to repaint does not always cover everything that changed. This is worst after a long burst of changes followed by one more. The screen should always end up looking exactly as a full repaint of the canvas would. Stale outlines, boxes or grips left on screen mislead the user about what the document holds.

The canvas leaves the screen alone except where it asks for a part to be repainted. So any change whose old footprint is not included in an update request leaves stale pixels. The tricky cases involve overlap. When the front box goes, the back box and the shape underneath each show again, but only partly inside the area it vacated. The repaint must cover that whole area, not just the items' own rectangles. The canvas probably marks changed areas one by one only up to some count before a paint. After that it must fall back to something broader. The case I worry about is a burst of 300 moves, a paint, and then a single further move. Whatever the fallback does, the next ordinary change still has to be marked correctly. I still need to look at how that limit is reset after a paint.

Checking the requested update regions with the existing paint spy would only compare them against my own idea of what should be dirty. Instead I want a test helper that mirrors the screen. It keeps the previous picture, paints only the parts the canvas asks for over it, and compares the result with a full paint. Its "settle" step lets pending paints happen, and its "stale" count is the number of differing pixels, which should be zero. That checks the actual outcome, however the canvas computes its regions.

The page canvas test runs each change on a fresh TwoBoxes fixture that is shown before the mirror attaches. The multi-step case gets the mirror passed in so it can settle between the burst and the last move. I also want the same check at the form level. It should cover deleting a selected group with Ctrl+A and Delete, and a duplicate refused at the field limit. In both, the outlines and grips must vanish completely.